Two problems with how the script debugger connects to the game. First, the debugger's sockets stay open in any child process the game starts through popen. A child can then keep the connection alive, or the listening port bound, after the game has let go of it. Second, the game trusts whatever answers on the debugger port. Another user on the same machine who listens there, or connects there, gets to drive the game's scripts and, through them, the player's account. The game should talk only to a debugger run by the same user. Otherwise it should say so plainly and run without the debugger.

Today the connector goes straight from transport to protocol. On the client side, `ConnectTo` hands the endpoint to `async_connect` on a socket it never opened itself, so asio opens it implicitly with default flags. On the server side, `Listen` opens the acceptor with `m_acceptor.open`, and `OnAccept` takes the accepted socket as asio produced it. None of these descriptors has close-on-exec set, so a popen from the game leaks all of them into the child. Both `OnConnected` and `OnAccept` then call `Handshake` at once. The handshake writes a zero header and reads one back, so the first bytes go to a peer nobody has looked at.

For the client socket I can avoid the race completely. I create the descriptor with `::socket` and `SOCK_CLOEXEC` in one call, then give it to asio with `assign`. If `assign` fails, I close the raw fd myself. Opening normally and then calling fcntl would leave a window in which another thread's popen could fork and inherit the descriptor. The acceptor and the accepted socket are opened inside the library, and I don't want to reimplement accept. For those I set `FD_CLOEXEC` with fcntl right after they exist. That leaves a small window, which I accept. If opening the client socket fails, I send the error through `OnConnected` with the iterator already advanced, so it behaves like a failed connect and moves on to the next endpoint. One thing still needs a look: whether a socket left open by an earlier failed attempt is closed before the next open. Otherwise `assign` would report that it is already open.

For the peer check I add a step between connecting and the handshake. It reads the local and remote endpoints and asks `LocalPeerOwner` which uid owns the other end of this connection on this machine. The handshake goes ahead only when that uid equals `geteuid()`. I treat three outcomes as a refusal: an endpoint lookup that errors, an owner that cannot be found (a remote host, or no matching local socket), and a different uid. The printed message tells apart "belongs to another user" from "is not a socket of this user" and names the peer's address and port when they are known. It goes through `Zobrel::DebugPrintString` so the player can see it, plus a `Report` line. The connector then takes the ordinary `Fail` path, so the game keeps running without the debugger. The client and the server both go through this same step. Whichever side connects, the other end has to be a socket of this user.

Something else has to change with it. `RemoteEngine::Close` now drops its connector and posts the cleanup to the io thread. The connector therefore needs an `Abandon` that marks itself failed, closes the socket it is holding and drops the connection. Unlike `Fail`, it must not call `OnConnectorFinished`, because the engine has already let go of it. Pending completion handlers should then return early on the failed flag, which is probably what the guard at the top of `OnConnected` checks.

Edge cases. The owner lookup has to pair the exact local and remote endpoints. With the debugger on the same host, both ends are loopback sockets and only the port tells them apart. An IPv6 or mapped address could come back from resolution, so `LocalPeerOwner` probably has to cope with both families. Since an unknown owner counts as a refusal, a debugger on another machine no longer connects at all. That is the intent, but it is a change in behaviour worth stating.

Tests should pin down that exactly one descriptor in `/proc/self/fd` has the fake debugger's port as its peer, and that it carries `FD_CLOEXEC`. The existing connection tests, run as a single user, should still complete the handshake, which shows the owner check passes for a same-user loopback peer. A refused peer should never receive a header. That is harder to stage without a second uid, so it may stay a manual check.